The strip chart's zoom arrows are hard to use. A drag can only go as far as the mouse can, which stops at the window's edge, so the full zoom limits of the value axis and the longest time span cannot be reached in one drag. Once a user has zoomed, there is no quick way back to the chart's starting view. Dragging out past the plot should reach the limits in one gesture. A double-click on a value arrow should restore the default value range, and a double-click on the time arrow should restore the default time span.

Today the chart maps a drag height to a value through the plot rectangle itself. The top and bottom arrows sit on plot.top() and plot.bottom(), and the value under the pointer is interpolated over plot.height() - 1 pixels. Past the plot, the mapping just extrapolates linearly. The existing test hides how little that gives: it drags by 5000 or 50000 pixels to hit the upper limit, the lower limit and kMaxTimeSpan. A real pointer never travels that far, so on screen the limits cannot be reached in one drag. The temperature chart, which will be allowed to zoom out to the chip's whole range, makes this worse. There is also no way to undo a zoom other than dragging back by eye.

On the chart side, I want a drag that leaves the plot to be measured as a fraction of the way from the press point to the widget's edge, scaled onto the remaining distance to the zoom limit. That way reaching the edge reaches the limit. A drag inside the plot keeps the "value under the pointer becomes the end" rule. The chart also needs a remembered default range, set through SetDefaultValueRange, so that a double-click on either value arrow can restore it. A double-click on the time arrow restores kDefaultTimeSpan. I'm also insetting the range ends a couple of pixels from the frame so that a 0 V DAC line is drawn whole. That moves the arrows to TopY/BottomY, which means the tests can no longer derive pixels from plot.height().

So this test has to stop assuming geometry. I'll compute perPixel from ValueToY(0) and ValueToY(110), and add a small helper that turns a value-to-value move into a pixel offset. The first drag then lands on 82.5 regardless of the inset. For the out-of-plot rule, I'll drag the top arrow half of its distance to the widget's top. The result must lie strictly between the old top and the limit; the bounds 90 and 115 leave room for rounding without pinning the curve's shape. Then I reset to 82.5 and drag the full distance, expecting exactly 120. The bottom arrow gets the same treatment using height() - 1 minus its centre, expecting -50. The time arrow dragged to x = 0 must give kMaxTimeSpan. The 5000-pixel overshoot past the upper limit and the minimum-height checks stay, since clamping still has to hold beyond the edge.

For double-clicks, the helper should replay what the window system really sends: press, release, double-click, release. The first press starts a drag with no motion, and it must not disturb the range. The trailing release must not undo the reset either, so the test goes through that whole sequence rather than sending a lone double-click event.

The reset checks are there to pin down independence. A value-arrow double-click restores 0 to 110 from a clamped range, and from an arbitrary 20 to 30, while the time span still reads the default. A time-arrow double-click restores the span and leaves ValueHigh at 110. A double-click in the middle of the plot must change nothing. I'll set the span to the maximum and the range to 20 to 30 first, so a stray reset would show in either axis.

The rename of the test reflects that it now covers reaching the limits in one drag and resetting by double-click. I also need to check that SetZoomLimits, which frmGraphing calls when switching Fahrenheit, still keeps or replaces the range sensibly. That is covered by the graphing form's own tests rather than here.